The template chooser dialog builds the toolkit's web view directly, so WebKit and its libraries get tied to the program from start-up. If the web engine is unavailable, the dialog cannot cope. WebKit should load only when a web view is first needed. Without a web engine, the chooser should open anyway and say that the templates cannot be shown.

Right now choosetmplt holds a wxWebView pointer, builds it with wxWebView::New in create_gallery, and binds wxEVT_WEBVIEW_TITLE_CHANGED and wxEVT_WEBVIEW_NAVIGATING to member handlers. on_navigating vetoes every URL except about:blank and gallery_base. That puts wx/webview.h and the wxWebViewEvent type into the dialog. I'll move the dialog onto the platform::web_view interface from platform/webview.h, which a separately loaded web engine module provides through platform::new_web_view. The header then includes that interface instead of forward-declaring wxWebView and wxWebViewEvent. on_title takes a plain wxString. The navigation check becomes an on_navigating callback that returns whether to allow, rather than a separate member.

new_web_view can return null, so view may be null. In that case the dialog shows a static message instead of the gallery, keeps only Cancel, and sets no callbacks or page. SetSizerAndFit has to run before that early return. A test should pin that the interface passes titles and navigation decisions through and can set pages.